The multi-process benchmark leaves two questions open. The reader scenario always runs one or more readers beside the writer, so there is no baseline for the writer's own add rate. That makes it impossible to tell how much concurrent scans slow the writer down, for Tarnwick or for SQLite in WAL mode. The writer scenario reports throughput and retries, but it does not say how many flushes Tarnwick makes per change, and flushing is a likely cost on disk. The benchmark should report both, in the printed summaries as well as in the counters.

Today the Readers benchmark is registered for each count in kProcessCounts (1, 2 and 4), and printReadersTable loops over the same counts. Every run therefore has at least one reader scanning while the single writer adds records, and no run measures the writer by itself. The adds_per_second counter exists for each run, but it has nothing to be compared against. On the writer side, the Writers benchmark records items_per_second and retries. The summary prints records/s and the wall-time ratios against journal and WAL. Nothing says how often Tarnwick's file layer flushes.

For the baseline, I give the readers their own count list with 0 at the front. I call it kReaderCounts and keep the comment short: none gives the writer's own rate. I do not add 0 to kProcessCounts, because that list also drives the Writers registration and printWritersSummary, and zero writer processes makes no sense there. Registration and printReadersTable both switch to kReaderCounts, so the existing tables gain an R = 0 row. I still need to check how Readers and the scan counters behave with no reader child. Per-reader figures such as records_per_scan will probably come out as zero or empty. The existing figure helpers hopefully render that as a blank or dash rather than dividing by zero, and that needs a look. After the existing tables I print a new one: for each place and each R above 0, the writer's adds/s for Tarnwick and WAL, and the ratio of each to its own R = 0 run through ratioFigure. Journal mode is left out because readers and the writer serialize there, so the comparison says less. I skip a row when both rates are zero, which keeps places that were filtered out silent.

For flushes I want a count, not a timing. The fault-injection layer already counts occurrences of a fault step. Setting a plan of FaultKind::None on FaultStep::Flush makes it count flushes without failing any, and faultStepCount reads the count back. This avoids adding a new counter to the file layer only for the benchmark. I set the plan in tarnwickWriter after the table opens, so the flushes made while opening are left out. After writeRecords I store the count in a new flushes field on ChildReport, which sits in shared memory as an atomic like the other fields. The plan is per process, so each child counts only its own flushes. I need to confirm that setFaultPlan resets the step count, or the figure would include earlier steps.

In Writers I sum flushes over all reports and divide by the number of changes. That number is expected / batch, since every change commits batch records. The counter flushes_per_change goes into the state, and printWritersSummary gains a "T flush" column in %.2f. SQLite writers leave flushes at zero, so only the Tarnwick column is meaningful, and the header text says so. The file's opening comment is updated to describe R = 0 and the flush count.

Some edge cases matter. With batch 1 the number of changes equals expected, and with batch 100 it is expected / 100. Both are positive as long as expected is, and a failed run has already been reported through reportFailure before the counter is written. The figure helper is used with an explicit format for the flush column, so I need to check that it accepts one.

To verify the change, an R = 0 Readers run should finish with a nonzero adds_per_second. A Tarnwick writer run should report flushes_per_change above zero that stays stable between runs. SQLite runs should report zero. The fault plan must never inject a failure, so all writes should still succeed.